The window-logic tests hold the logic in a wrapper that waits for background work around calls on their own. Nobody reading a test can tell where it waits, and checking a state mid-flight needs a side door. Tests should hold the logic directly and wait only where they say so.

Today the fixture keeps a `SettlingLogic<DrugInfoLogic>`, as do the end-to-end fixtures. Those tests reach through `logic.now()` whenever they want to look at the window before work has finished. So I infer that going through `logic->` probably settles pending work as a side effect, while `now()` skips that. The result is that each test has two ways to reach the logic, and where the waits fall is invisible. I could keep the wrapper and simply use `now()` more widely. That would leave the hidden waits in place for every other call, though, so I would rather drop the wrapper entirely.

In this fixture I hold a plain `std::unique_ptr<DrugInfoLogic>` and include `wait_until_idle.h` instead of `settling_logic.h`. The test bodies that use `DrugInfoTest` still need a look. Each call that depended on settling, such as `FormShow`, button clicks or key presses, now needs an explicit `WaitUntilIdle(*logic)` after it. Any `now()` calls become plain `logic->`. The tests should keep their existing expectations, so they show the same final states with the waits now written out in each test.